Today the birth form only accepts an exact hour and minute, or marks the time as unknown and falls back to noon. Many people know their birth time only roughly: "around 3 pm, give or take half an hour" or "sometime between 2 and 4". There is no way to say that. The chart then either pretends to a precision it lacks or throws the time away entirely. I want the form, and the batch input, to accept a time known only within a margin or between two clock times. The reading should be computed for the middle of that stretch, and it should show what the range implies for the sign.

At present BirthForm carries hour and minute texts plus a timeUnknown checkbox, and ReadBirth turns them into a BirthData with a single ClockTime. ComputedTime substitutes 12:00 when the time is unknown; otherwise the typed time is used as is. There is nowhere to keep a range, so every downstream step works from one minute. I'll add the cboTimeKnown state to the form: a margin in minutes, and a from/to choice with its own toHour and toMinute texts. BirthData gets an optional BirthTimeRange, stored as a first minute counted from 00:00 of the birth date, plus a count of minutes with both ends included. With that count, 14:00 to 16:00 holds 121 minutes and a margin m gives 2m+1. The first minute may be negative, or 1440 and more, so that a margin near midnight, or a to-time earlier than the from-time, runs across the day boundary without clamping.

For RangeFromTo, a `to` before `from` wraps into the next day, and equal times give one minute. The middle minute is the earlier one when the count is even. BirthAtMinute has to floor-divide, so that negative minutes move the date back a day rather than producing a negative clock. It also has to clear timeUnknown and the range on the copy. ComputedBirth centralises the rule: noon for an unknown time, the middle minute for a range, otherwise the birth unchanged. This is simpler than teaching every caller about ranges. I'd rather add ComputedBirth than stretch ComputedTime, because a range can move the date and ComputedTime returns only a clock time.

Elsewhere, ReadBirth fills the range only when the time is not unknown. The daylight-saving ambiguity question in cmdRashi_Click should be asked about the middle minute, with its fold carried back. Batch text needs a time_range field that conflicts with time. The result panel needs somewhere to show the range's signs. Tests should pin down the wrap past midnight, the inclusive counts, a negative first minute giving the previous date, and the earlier middle for even counts.